Read reports a refusal as the bare integer 1, so callers and tests compare against a magic number. The refusal, for an unknown read kind or a PI that is no cycle value, should be reported as a named, typed result, so that intent is clear and comparisons are type-checked.

Today Read hands back a plain integer. The test ReadRefusesAKindItDoesNotKnow checks for 1 in two cases: a ReadKind cast from 4, and ReadKind::CycleValue on a request for k10, whose PI 0x10 is no cycle value. In both cases the request is refused. Nothing in the type says that 1 means refused. Any integer compares equal, so a caller that mixes up success and failure codes still compiles. I want Read to return a scoped Result enum, with kRefused naming this outcome. I prefer a scoped enum to a named int constant because it removes implicit conversions, so every caller has to say which outcome it means.

The Read signature changes, and probably every caller of Read elsewhere does too. Those callers still need checking to see whether they test for 0 or 1. Other tests that compare Read against integers need updating in the same way. This test should pin that both refusal cases yield Result::kRefused. The other assertions stay as they are: two kReadInternal exchanges logged, no port events, and the block untouched.